Today the Signer decides whether a caller from our own bundle is allowed by checking whatever program that process id runs at the moment of the check. It should check the program the connecting process ran when its connection was accepted. If that process has since run another program, it should be refused.

Right now `CallerPolicy::allows` passes the bare `peer.pid` to `CallerCheck::allows`. The check therefore reads the process as it is when the check happens, not as it was at accept. The peer already carries what was taken at accept: uid, pid, start time and the program file's device and inode. `LinuxCodeSigning::auditToken(pid)` would not help here, because it also looks the process up afresh. So I build the token from the peer itself with the new `auditToken(const Ipc::Peer&)` overload. That overload puts the device and inode into the spare token words. `copyGuest` then refuses the guest when the opened executable's fstat does not match them.

The edge cases are a process that has ended, or whose id has been reused. Both still fail on start time. A process that has exec'd another program fails on the file identity. The same policy lives in the updater's `signedAppCaller`, which needs the same switch. A test should alter only an inode word of a live token and expect refusal.